Once the WeChat agent-pay link has been shared, the back button on the agent-pay screen should take the user out of checkout the same way the other checkout screens do. Today this screen has its own rule for where to return, and it can drift from the app's other exit paths.

Today, when isWechatShared_ is set, naviBarLeftPressed calls a private popToPrevious. That helper walks the navigation stack for the first PaymentViewController or SuitSkuInfoViewController. It pops to the screen just below that one, or to index 0 if the match is at the bottom. If neither is found, it pops to the root. This duplicates knowledge about which screens start a checkout. It is also the only reason this file includes SuitSkuInfoViewController.h. Any other screen that needs to leave checkout probably carries a copy of the same loop.

I'm moving that logic into a shared leaveCheckout helper in orders/checkout/LeaveCheckout.h, which takes the navigation controller and an animated flag. This screen then just calls leaveCheckout(navigationController(), true). The helper has to handle a null navigation controller, as popToPrevious did. It should keep the index-0 fallback and the root fallback, and it must still count a SuitSkuInfoViewController entry as a checkout start. The unshared path still does a plain pop. A test should check two things. With a stack of root, cart, payment and agent-pay, back after sharing lands on cart. With no checkout screen on the stack, it lands on root.